The handling of usage errors, help and version output is written inline in main and cannot be tested without running the whole binary. The exit codes (2 for usage errors, 0 for help and version) and the exact text printed for each case should be checkable through the streams directly, with unchanged behaviour for users.

Right now main parses args into a zelvor::cli::Command variant and then branches on it. A UsageError writes "zelvor: " plus the message, a newline and usage() to std::cerr, and returns 2. ShowHelp writes usage() to std::cout and returns 0. ShowVersion writes kProductName, a space, kVersion and a newline, and returns 0. These are pure output decisions, but because they live in main and write to the global streams, no unit test can reach them.

I'll move them into a function in the cli namespace that takes the command plus an output and an error ostream and returns an optional exit code. It is empty when the command needs real work. That keeps main to one line and makes CheckUpdate and later commands fall through exactly as they do now. I'm choosing injected streams over capturing std::cout, because redirecting the global buffers in tests is fragile.

The new function has to be declared in the cli header. The header must probably pull in config for the version constants and <iosfwd> or <ostream>. Tests should cover each case with string streams and check the exact text, which stream got it, the return value, that nothing leaks to the other stream, and that CheckUpdate returns an empty optional.